The order-page helper classes, such as the import declarations, items, billing, events, printing and transmission helpers, are all built against the main window form. I want them to work against a smaller page frame that holds the shared lookups and command buttons. That way the invoice page can be hosted on its own instead of only inside the main window.

Today ImportDeclarations takes a TForm2 reference. It parents itself to that form and finds its widgets with findChild on the form. It reaches the generated Ui::TForm2 through form() to wire sDBLookupComboBox19, sDBLookupComboBox13 and sDBLookupComboBox18 to qryProdutos_Import and form_.qryUF. It also connects to btnNovo and btnAbrir through that same ui. Because of this, the class, and its siblings, are tied to the whole main window.

I'll switch the forward declaration, the constructor and the stored reference to PageFrame. In the source file, the parent and the w() lookup go through frameWidget(). The invoice widgets come from orders().invoiceForm() as a Ui::InvoicePage. The new/open buttons come from controls().

I'm doing the same in ReferencesPage, OrderCommands, BillingPage, EventsPage, PrintCommands, OrderTransmission and ItemsPage, so every helper is built against PageFrame. The includes change to ui_invoice_page.h and page_frame.h.

The main risk is that findChild now searches only under frameWidget(). If any widget name lives outside that frame, its lookup returns null. A test should build the helper on a page frame, check that sDBLookupComboBox19 and the UF lookups are wired, and check that clicking btnNovo triggers leaveForNewOrder.